RTF that does not come as one complete document reads wrongly. Converters and the clipboard often write a fragment made of several top-level groups. Today only the first group is read and everything after it is silently dropped. When malformed input is rejected, the message gives only a bare number such as "(3)", so the user cannot tell what is wrong or where. Fragments should be read to their end, including any text after the last group. A whole document should still stop where its outer group closes. Every failure should keep its number and also say in words what is wrong and, where it makes sense, at which byte.

Right now `Parse` sets `FDocumentEnded` as soon as a closing brace brings `FDepth` back to zero. The comment explains why: the outer `{\rtf` group is the document, and anything after it is padding. For a fragment like "{\b bold}{ plain}", that same rule ends the parse after the first group. The cause is that the reader assumes every input is a whole document. I can't simply drop the rule, because real files do carry trailing padding that must still be ignored.

So in `LoadFromBytes` I decide up front which kind of input this is. I record in a new flag `FWholeDocument` whether the bytes start with `{\rtf`. The early end then applies only when that flag holds. This is the cheapest test that matches how the two kinds of input differ. One consequence: anything placed before `{\rtf`, such as stray whitespace, makes the input count as a fragment, and any padding after it will then be read. I accept that for now.

A fragment can also end in bare text after its last group. Nothing closes that text, so I call `Flush()` after a successful `Parse`, before `CombineCharRuns` and `Validate`. The comment there says it is for text after the last group of a fragment. I should still check that `Flush` does nothing when nothing is pending, since whole documents go through the same path.

For the messages, `RaiseResult` only formatted the number. Codes 8 and 9 already carried a reason, built by hand in `RaiseTooDeep` and `RaiseNumber`. I replace `RaiseResult` with a shared `FailureMessage(number, reason)` helper, so every message has the form "Error while reading RTF document (N): reason". The numbers stay as they were, because callers may match on them. I give the four parse codes named constants in the header: `kUnopenedGroup` 1, `kUnclosedGroup` 3, `kNotHexadecimal` 4, `kEndsInControlWord` 7. This way `Parse`, `ParseControl` and `ParseHexByte` no longer return magic numbers. The new `RaiseParseFailure` member maps each code to words, with a generic "the parser stopped" fallback.

Where a byte position means something, I append `AtByte()`. It reports `FPos - 1`, because the parser has already stepped past the byte at fault, and it guards against `FPos` being zero. That applies to an unopened group and to a bad hex digit. "Ends inside a group" and "ends inside a control word" both happen at end of input, so there is no byte to blame. `RaiseTooDeep` and `RaiseNumber` now report `FPos - 1` too, which shifts their reported offset by one; that is deliberate, so every message counts bytes the same way. The header comment on the load functions needs rewriting to describe both the fragment rule and the worded messages.

The same load also gains outline-level headings, which live in the paragraph code. That code caches heading styles per level in `FHeadingStyles`, so `Reset` must clear that array with `fill(nullptr)`. Otherwise a second load could reuse pointers into a style sheet that `Clear` has replaced.

Tests should pin down several cases:
- A two-group fragment yields both groups' text.
- A fragment ending in bare text keeps that text.
- A `{\rtf` document followed by junk ignores the junk.
- Each failure code produces its exact message, with the expected byte offset where one is given.
- A paragraph with `\outlinelevel` and no style reference becomes a heading, and repeated loads stay correct.